When a pet is restored at a saved position, it can come back off-screen or under a panel, for example after a monitor was unplugged or resized. Restored pets should land somewhere the user can reach. The shell therefore needs to report the monitors and their usable work areas, and tests need a fake backend that can report chosen monitors or fail that query.

The fake backend in this header implements every query on the shell's Backend interface. It keeps test-set state such as the cursor, and a failures map keyed by operation name. The Backend interface is gaining a pure virtual query for the monitors, primary first, so the fake has to override it or it stops compiling. I mirror the cursor handling: a public vector of monitors that tests fill in, empty by default. The implementation checks the "monitors" failure key under the mutex before returning them. I also add "monitors" to the documented list of failure names so the comment stays truthful.

Leaving the list empty by default matters. The restore path in the pet-windows code only moves a window when a reachable position is found. With no monitors, and probably with an empty list, it should leave the position alone, so existing tests keep their positions. New tests should pin down four cases: a saved place outside every monitor's work area gets moved before the window is shown, a place inside stays put, a failing "monitors" query leaves the restore going ahead unmoved, and ordinary opens through open_pet_window are never moved.